Long-running work, such as checking a database, gives the user no sign of progress and no way to stop it. Such work should show progress, in a window where one can be shown, and the user should be able to cancel it. Without a user interface the work should run to its end.

UserPrompt today only handles notices, questions and choices. The installed prompt passes each of these to its protected virtuals, and with no prompt installed the fallback writes to the debug log. Nothing lets a piece of work report how far it has got, or learn that the user wants it to stop. I am adding a public beginProgress that hands back an owned Progress object, whose step(done, total) returns false once the user has cancelled. It forwards to a protected virtual showProgress, following the same pattern as showChoice. The base implementation notes the title and text with qDebug and returns an object that always answers true, so headless runs and prompts without windows never stop the work.

MessageBoxPrompt overrides showProgress with a QProgressDialog, but only on the GUI thread. The recording test prompt also needs an override. The tests should pin down two things. With no prompt, every step returns true. With the message-box prompt, a Cancel makes the next step return false, and the dialog keeps the title, label and Cancel button it was given.